When the FTP client downloads a file, it opens the local target path with a plain truncating open. If a symlink or FIFO already sits at that name, the download writes through the link or blocks on the FIFO. Downloads should only ever land in a freshly created regular file, and otherwise fail cleanly with the usual error code.

Right now CurlFtpClient::Fetch sets up a QFile on localFile and opens it WriteOnly | Truncate. That follows a symlink to wherever it points and truncates that target. It also opens a FIFO and can hang there, and it clobbers anything already at that name. Other file handling in the program is moving to the shared helpers in app/app_files.h. So here I use openForWriting with WriteOpen::CreateNew and keep returning 5 when the open fails. I avoid a check-then-open: testing with QFileInfo first leaves a window in which something can appear at the name.

A leftover file from an earlier run now makes Fetch fail instead of being overwritten. The callers probably need to remove or rename the old local file first, and I still have to check them. Tests should pin down three cases: an existing regular file, a symlink, and a FIFO at localFile should each make Fetch return 5 without writing anything. A missing path should still download normally.